A read or write of nothing behaves differently depending on the call and the system. A zero-byte write on Windows returns quietly even on a port that never opened, while POSIX refuses it. On both systems a zero-byte write after a refused transfer leaves Ok false, though a zero-byte read sets it back to true. Callers can't tell whether an empty transfer means "fine" or "port unusable". A transfer of nothing should pass the same checks as any other on both systems: refused with the port's reason when gone, gated or not open, otherwise a plain success that leaves the line untouched.

Today each system has its own ReadBlock and WriteBlock. Both ReadBlocks call ReadyForTransfer, set Ok to true, and return on a count of zero or less, so a read of nothing is consistent. The writes are not. The POSIX WriteBlock calls ReadyForTransfer and returns on count zero without setting Ok, so an earlier failure sticks. The Win32 one checks Admitted, then returns on count zero before ReadyForTransfer, so it never sets Ok either and never reports that the port isn't open. The Win32 test even states the current behaviour as "Ok as it was", which is what I'm changing.

I could patch each WriteBlock to match its ReadBlock, but the gatekeeping is identical on both systems and ReadyForTransfer already lives in the common file. So I'll move ReadBlock and WriteBlock there. They zero the count, run ReadyForTransfer, set Ok, and return on nothing to do; only then do they hand off to private per-system ReadBytes and WriteBytes, which take count > 0 on a ready port. The per-system bodies keep their loops, working on typed buffers instead of casting. The header gets a comment on the empty-transfer rule and declarations for the two helpers. The file comments should name the POSIX source as Rs232Posix.cpp, since it moves.

The Windows tests need to pin down a few things. A port that never opened refuses an empty write and an empty read with ERROR_INVALID_HANDLE and a zero count. On an open pair, a gated transfer is refused first with ERROR_ACCESS_DENIED, and an empty write while gated is refused the same way. After ungating, an empty write succeeds with Ok true. Reads of count 0 and of -1, each after a fresh refusal, also come back with Ok true and zero bytes. Two bytes already waiting must still be queued afterwards and read back intact, which shows nothing was taken from the line. The POSIX suite should check the same things with EPERM and EBADF, and also that nothing went out on the line.